The world story test for tournaments checks names and brackets, but not what happens to the player's money when he takes part. Signing up for tournament 8 (the 自创赛) should cost its 200-silver fee. A second sign-up should not go through as a fresh one. The player should then appear among that tournament's entrants. A 500-silver stake should also be paid from his purse. Afterwards the logon must report his silver reduced by exactly those amounts, and the world must still hold one record for him. Without this, the plaza's spending and the logon's figures can drift apart unnoticed.

The story fixture builds its world from `quietWorld()` and waits for answers up to `kAnswerDeadline`, 30 seconds. The tournament test reads each tournament's name and checks that every bracket round has either no one or the expected number of players. It ends by counting two brackets. Nothing in it touches the plaza's sign-up or staking requests, so nothing pins down that these spend the same silver the logon reports. "Quiet" also no longer fits a world the stories actively spend in, so I am renaming the fixture helper to `storyWorld()` and the deadline to `kStoryDeadline` while I am here.

I am extending the existing tournament story rather than writing a new test. The fixture already offers `plaza`, `ask`, `fromLogon` and `expectOneRecord`, and the point is precisely that several servers agree after a sequence of actions. I take the silver from the logon first. Then I send a 9/314 sign-up for tournament 8 and the player, padded to 23 bytes, and expect a reply echoing tournament 8 with a fee of 200. A second identical request should produce a 9/360 answer, which is probably the server saying he is already in. The 9/313 entrant list should then carry the player's id 62 bytes from its end, probably where the newest entry sits. Next I send a 15/103 stake of 500 on game 1 and expect a 9-byte 15/110 reply.

The key assertion is arithmetic across servers. The logon's silver must equal the starting value minus 200 minus 500. The second sign-up must not charge again, and a double charge would show up here as a wrong total. `expectOneRecord` then guards against a spend creating a second copy of the player.

The plaza side probably needs the tournament bookkeeping to reach the shared person figures rather than a local copy. I still need to look at how sign-ups and stakes are charged there, and at whether tournament 8's fee really is 200 in the world's table. The exact byte layouts the test expects are the contract these handlers must keep.